Recording symbol references gets slow once the cross-reference table grows large, because every occurrence goes straight into the table as it arrives. Recording should stay fast on big inputs. Callers must still see a complete, correct table whenever they read it, and they need a way to flush pending work explicitly.

Today record_reference stores each occurrence directly in the table and returns the mark it stored. That immediate return ties the call to finishing the insertion right away, so recording cannot be deferred or batched. On a large table this per-call cost is probably what hurts. To let occurrences wait in a queue once the table is large, record_reference has to stop promising a result and become void. I also add finish_recording, which records everything still queued. record_name and order_references call it themselves before they read the table, and so should any other operation that reads it.

Callers that use the returned mark will need another way to get it, and those call sites still need a look. The macro rule is a subtle case: an occurrence of kind " " turns a symbol created with kind "M" into mark " ". A queued occurrence must therefore keep its original arrival order when it is applied. A test should record many references past the queueing threshold, interleaved with record_name calls. It should then check that the marks, the kinds and the order given by order_references match what immediate recording would produce.